Exporting the map to PDF or printing it today gives a bare picture of the map on a page. The PDF dialog only asks for a page size, and printing goes straight to the print dialog in A4 landscape. Nothing on the page says which city it shows, where the data comes from or when it was made, and the user can't see the page before committing to it. Both PDF and print should open on a proper map page that the user can see and adjust first: the city's name as title, its data source and today's date, A4 landscape by default, with paper and orientation changeable. The PNG export should optionally offer the same frame around the map.

Right now `ResultsHub` knows only the main map. `ExportPdf` opens an `ExportSizeDialog` of the page kind and hands its `PageLayout()` to `mapexport::WritePdf`. `PrintMap` builds a high-resolution landscape `QPrinter` itself, shows `QPrintDialog`, then calls `mapexport::PaintPage`, which draws the map as a raster filling the page. The hub has no idea which city is shown, so it can't put a title or source line on anything. That is the real gap: the page content needs the city, and the city lives in the window.

I'll give the constructor a `const qiwu::CityPlace&`. The window owns it and outlives the hub, so a stored reference is enough. A `DefaultPage()` fills a `mappage::PageSetup` with the city's name, its source line and today's date, and keeps the setup's paper and orientation defaults, which the tests expect to be A4 landscape. I could build the preview separately inside each of the PDF and print commands. Instead, one `MakePreview(Purpose)` returns an unshown `PagePreviewDialog` that both commands share. The test can inspect it too, and so can the documentation screenshot tool, which currently grabs the size dialog. For printing, the preview owns the printer it draws on. `PrintMap` then passes that printer to the print dialog, so the paper and orientation chosen in the preview carry over. The PDF path writes `preview->Setup()` through `WritePdf`. `PaintPage` and the page-layout overload go away in favour of the page model. The PNG export keeps its size dialog, which loses its kind and gains a frame choice; when framed, it passes the default page as the frame.

Cancelling any of the preview, the save dialog or the print dialog still returns without writing anything. The test should check, for both purposes, that the title field reads the city's name, that the setup is A4 landscape with a source line starting with "数据：" and the dataset name, and that exactly one page is previewed. It should also check that switching orientation and paper in the preview changes the printer's page layout and the setup, with no messages raised.